Extracting archives with many small compressed entries is slower than it should be. For every entry, the inflate path allocates fresh memory to hold the raw compressed bytes before decompressing them, and touching that new memory costs page faults each time. Please cut this per-entry overhead for small entries without changing decompression results or how read, overflow and corruption failures are reported.

Today, in the non-zeroed branch of Inflate, I allocate job.data with DataSize() + 1 bytes. Then I allocate a separate packed array of packedSize + 1 bytes for every job, read the compressed bytes into it through job.file->Read at dataOffset, and pass it to libdeflate_deflate_decompress. Each job therefore gets freshly allocated memory for its compressed input, and the first touch of every page of it faults. With many small entries that cost adds up. The output buffer has to be new, because it is handed off with the job, but the input buffer only lives for the duration of the call and can be reused.

My plan is a thread_local std::vector per worker thread, sized once to a fixed 1 MiB and reused by any job whose packedSize + 1 fits in it. Making it per-thread avoids any locking between worker threads. I still want the + 1 slack byte that the old allocation had. Larger entries get their own local vector sized exactly, so the cached buffer never grows to match the biggest entry seen and then holds that memory for the life of the thread. For the kept buffer I resize straight to the full 1 MiB, so it is sized once and never resized again. I want to check the boundary carefully: packedSize + 1 equal to exactly 1 MiB uses the kept buffer. Read failures, TooLong and other decompression errors should map to the same outcomes as before. Tests should cover entries just below and above the threshold, several small entries in sequence on one thread (checking that stale bytes don't leak between them), and a failed read.